A debias pipeline whose repair phase resamples the data appends a repaired data set to the shared repaired_datasets list. Its later steps (fit, measure, compare) and its getters then pick "the data set this run made" as the newest entry once the list has grown since the run started. If another analysis on the same data pipeline appends its own data set in the meantime, from another thread or from an event handler of this run, the pipeline picks up that data set instead. Each run should work on the data set that its own repair phase appended.

Today record_repaired_count stores the length of repaired_datasets on the pipeline at the start of a run and clears the remembered id. dataset_made_by_run returns nothing if the repair phase ended FAILED. Otherwise, if the list is longer than at the start, it takes repaired[-1] and remembers that entry's id so later steps and getters agree. The weak point is repaired[-1]. Growth of the list only shows that someone appended, not who. Another analysis sharing the same store can append between our resampling step and our first lookup, and we lock onto its data set for the rest of the run.

My fix is to have the resampling step say what it appended. Right after appending to the store, it calls a new record_appended_dataset(pipeline, dataset), which stores the data set's id on the pipeline it runs in. For a debias pipeline that is the repair_pipeline, not the outer pipeline. So dataset_made_by_run needs a helper that picks where to read the note: the repair phase when repair_pipeline is a Pipeline, else the pipeline itself, for a pipeline with a repair step of its own. I factor the existing "repair_pipeline is a Pipeline" check out of repair_phase_failed so both places share it. I store an id rather than the object, in line with the existing choice that a pickled pipeline should not carry the arrays.

record_repaired_count also has to clear that note on the noting pipeline. Otherwise a stale id from a previous run would win when the current run's repair phase appends nothing. When a note exists, dataset_made_by_run looks the id up in the list through find_made. If the note is absent, because a repair phase's steps note nothing, it falls back to the newest-entry-after-growth rule. The FAILED check still comes first. The remembered id is set whenever a data set was found, whichever path found it. One edge case: the noted id is no longer present in the list. find_made then returns None and I deliberately do not fall back to the newest entry, since that entry may belong to someone else.

The header comments must now describe the note, and the file's overview list gains the new function. Tests should append a foreign data set to the store between the resampling step and a later step, and assert that the run still uses its own data set. They should check that a second run clears the note from the first. They should also keep the unnoted fallback and the FAILED repair case returning None.